Directory descriptors duplicated while reading entries or walking the tree lose the close-on-exec flag, unlike the other descriptors this code opens. If another thread starts a child process at that moment, the child inherits an open directory. Every copy of a directory descriptor should be closed on exec, the same as the rest.

In readEntries I copy the caller's descriptor with ::dup so that fdopendir can take ownership and closedir can close it without touching the original. listAllFiles does the same with ::dup(root.get()) for the root level, while every deeper level comes from openat with O_CLOEXEC. A plain dup never sets FD_CLOEXEC on the new descriptor, even when the source has it. So for as long as the copy is open, a fork and exec on another thread leaks it into the child. Adding fcntl(F_SETFD) after dup would still leave a window, so I want the flag set atomically with fcntl(fd, F_DUPFD_CLOEXEC, 0). I'll put that in one small helper with a comment explaining why, and use it in both places so nobody reintroduces a bare dup.

The helper returns -1 on failure, just as dup does, so the copy < 0 check and Descriptor::valid() keep working unchanged. Other files probably deserve a quick check for stray dup calls. A test should duplicate a descriptor through these paths and assert that fcntl(F_GETFD) reports FD_CLOEXEC on the copy.